This test's multi-line string literals (the preferences text passed to writeFile and the truncated document text) are wrapped differently from how the project's formatter lays them out. It should match the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs carry no layout noise. Test behaviour must stay exactly the same.

The test writes a small preferences file, then builds a document text from three concatenated literals, pads it with repeated "00010203 " until it reaches 5000 bytes, and truncates it to 5000. Today the first literal begins on the same line as writeFile(preferences, and its continuation lines are aligned under it. The document literal likewise starts right after the = and its continuations are aligned far to the right. The formatter probably prefers to break after the opening parenthesis and after the =, with a plain indent. It is also reflowing other files to its column limit: comments, long expressions, include order, and designated initialisers.

I only move line breaks and indentation. Every literal keeps its exact text and its order, so the concatenated bytes are identical. The padding loop, the truncation and the assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should report nothing left to change in this file.